The device tests repeat the same byte handling in many places. They pack byte strings into simulator registers two bytes at a time and decode big-endian 16-bit values from PDUs by hand, each copy with its own shifts and casts. These copies drift apart and make the tests harder to read. The tests should state their intent through shared fixture support instead.

In this fixture, setBlock loops over 16 bytes and calls sim->setReg for each register at kModelVersionRead + i/2, building each value from the high byte first. The version-screen test counts reads by rebuilding the start address from pdu bytes 1 and 2. The same loops appear in the history, CLI and block tests. The history test even keeps its own regs helper to turn registers back into bytes. I want each of these to call one shared helper so the big-endian rule lives in one place.

I make setBlock call the fixture's setBytes with bytes.left(16). That keeps the old limit of 16 bytes, even if a caller passes a longer array. The read count uses testsupport::be16At(pdu, 1). The test must still expect exactly 3 reads at 839 and no writes. Because the register contents stay the same, the expected values in the other tests should not need to change.